The millisecond-to-second conversion factor is defined separately in several files under different names, types and spellings (0.001, 1000, float and double). The level meter should use one shared definition, like the rest of the DSP code, so conversions stay consistent and can't drift apart.

The level meter keeps its own file-local MS_TO_SECONDS constant of 0.001. In Resize it multiplies mWindowTime by that and by the sample rate to get the window length in samples, then clamps it between MIN_LENGTH and MAX_LENGTH. Other files carry their own versions of the same idea: kSecondsPerMs, kMsPerSecond, a float MS_PER_SECOND, or a bare 1000. I want all of them to come from one header with SECONDS_PER_MS and MS_PER_SECOND. Here that means dropping the local constant, including the shared header and using SECONDS_PER_MS in its place.

I'm keeping the multiply here rather than switching to a divide by MS_PER_SECOND, so the arithmetic and its rounding stay exactly as they are. The shared SECONDS_PER_MS is probably a double of 0.001, but I still need to confirm that in the header. The clamps to MAX_LENGTH and MIN_LENGTH stay untouched. A test should check that the computed ring length for a few sample rates and window times doesn't change.